Importing a large file uses more memory than it needs to. The whole read buffer is zero-filled before the file's bytes overwrite it. The converted text grows piece by piece and reallocates as it goes, and each conversion piece is fairly big. Peak memory and needless work during import should come down, with the text and the end-of-text behaviour unchanged.

Today ReadImportFile allocates a QByteArray of size plus four bytes filled with '\0', then reads the file over it. That zero fill touches every byte only for the file data to replace it; the zeros are only needed for the four trailing bytes and for any tail left unread if the file shrank. I plan to allocate with Qt::Uninitialized and zero those two regions explicitly: the four bytes at the end, plus the span from got to size after the read loop. This keeps the guarantee that the buffer always ends in zeros, which matters for double-byte code pages. Even though ConvertImportText only receives got bytes, clearing the shrunk tail keeps the buffer contents deterministic.

In ConvertImportText the QString currently grows by appends, so it reallocates repeatedly. Reserving length characters up front is enough, because no supported code page yields more characters than input bytes. I'll note that assumption next to the reserve call. I also drop kPiece from 1 MB to 256 KB to shrink the converter's working memory further, and I update the comment to match. Pieces still end after an LF, so splitting stays correct. A test should cover a file with no NUL, one with a NUL mid-file, a file larger than one piece with multibyte text near the piece boundaries, and a double-byte file. Each should produce text identical to what it produces today.